The shell interface gives no way to iconify a window. It does not report whether a tray host is actually showing the icon, so a program that only hides to the tray can end up with no visible way back. It also has no hook for a polite end request such as SIGTERM, SIGINT or SIGHUP. The headless test shell must gain the same abilities, so application logic built on them can be tested without a desktop.

The headless shell records window state through `window_op` with small lambdas. Today it offers unminimize and focus but no way to minimize. It also records the tray spec and nothing about whether a host shows the tray. The shell interface is gaining a `minimize_window`, a tray-hosted query with change notification, and an end-request callback, so the headless double has to implement all of them. Minimizing in the headless shell sets `minimized` and clears `focused`, because an iconified window should not still count as focused. It passes `false` as the final argument, the same as unminimize.

For the tray, I keep a `tray_hosted_` flag that starts true, since the tray starts hosted, and a list of callbacks. `simulate_tray_hosted` runs on the loop thread through `run_on_loop_and_wait`. That matches the interface promise that these callbacks run on the event-loop thread. It copies the callback list under the mutex and calls the callbacks after releasing it, so a callback can call back into the shell without deadlocking. It does nothing when the state does not change, so a test cannot see a spurious notification. End requests mirror the GTK signal handler: the stored callback runs on the loop, and without one the shell calls `exit(0)`. A later registration replaces an earlier one rather than adding to it.

Tests should pin down several things. Minimize should clear focus, and minimize on an unknown label should fail the way the other window operations do. Hosted-change callbacks should fire only on real transitions and on the loop thread. The end-request callback should take the place of the default exit.